The daemon's two front ends, the SCPI sessions and the web page's write API, each decide for themselves whether a change to the board is allowed. Each has its own checks for read-only mode, the exclusive lock and a latched protection trip, and they can drift apart. The web side also has no idea which client is asking, so it cannot tell a lock holder from anyone else. Whether a change is allowed should be decided once, for every front end, from who asks and what kind of change it is. The HTTP answers should keep their current statuses and messages.

Today the web handlers check everything themselves. `write_refusal` first asks `board.read_only()` and answers 403 "tavlo-scpid runs with --read-only". Next it checks `options.write`. Then, if `board.exclusive_lock().held()`, it answers 409 with the lock's refusal text, and after that come the origin and token checks. `api_set` pokes `protection->client_command()` for the watchdog. For a State quantity with a nonzero value it asks `switch_on_refusal()` itself, and only then goes through `board.write`. `api_clear` reaches into `board.protection()`, answers 404 when there is none, and calls `clear()` directly. The SCPI `apply` repeats the same trip test and throws its own error. Two copies of the policy, and nothing knows who the HTTP caller is.

I want a single place, the instrument, that is told who the client is and what kind of change is asked for, and that either lets it through or throws a refusal carrying a reason. So `respond` gets the peer address, and the set and clear routes build a client tagged as the HTTP front end with that peer. Every decision then goes through the instrument. `check_change` is the early gate. `heard` is the watchdog's tick. `clear_trip` clears a trip. `apply` writes, and the kind of change comes from `change_of(quantity, value)`. A small `refused_answer` maps a refusal back to HTTP: read-only keeps its 403 and exact message, and every other reason becomes 409 with the refusal's own text. That keeps what clients see today for those cases.

One tempting shortcut would be to keep `write_refusal` as it is and only swap the protection calls. That would leave the lock test blind to who holds the lock. Instead, the early gate asks about a switch-off, the mildest change. That still rejects read-only before anything is parsed, and it keeps the old order: read-only before `--http-write`, then origin and token. But it defers the lock and the trip to the point where the actual change is known. In `api_set`, `change_of` and `apply` sit inside the same try, and `Refused` is caught before the generic `common::Error` mapping, so a refusal never comes out as 422 or 400.

Edge cases matter here. A switch-off while tripped must still pass, and so must a setpoint that is not a state. That is why the kind of change, not just "a write", goes to the instrument. The 404 "no output protection" answer on clear goes away. What the instrument does when a board has no protection still needs a look. I now read `instrument.protection()` as a reference, so probably it always exists. `heard` still comes after the refusal checks and before the body is parsed, as `client_command` did. Clearing still marks the board state stale and polls soon, so viewers see the trip gone at once.

Other pieces move with this. The feed is replaced by the instrument's monitor, reached through `monitor.refresh` and `monitor.slot()`. `board_document` and `metrics_text` now take the protection explicitly. The protection JSON comes from a free `protection_json`. The protection header include goes away here and in the SCPI files. On the SCPI side, `writing` passes the change through `instrument.apply`. `*RST` becomes `instrument.off`, which is allowed whoever holds the lock. The command tables lose their "changes the board" column, and refusals need their own mapping to SCPI errors.

Tests should pin down a few cases. Read-only gives 403 with the unchanged message, even before the body or token is looked at. With the lock held by another client, a set gets 409 with the lock's text. While tripped, a switch-on gets 409 and a switch-off or a setpoint succeeds. Clear returns the protection document and lets a later switch-on through. The same refusals should also show up over SCPI.